In the thumbnail results view, marking pictures is clumsy. Each item draws a standard checkbox apart from the picture, so it is hard to see at a glance which thumbnails are marked. File names wrap onto several lines and are clipped by a cell height that does not follow the font. Marking should show on the picture itself: a check in its corner, a soft highlight behind marked pictures, and a faint hint on hover. Names should stay on one line, shortened in the middle, and cells should size themselves to the current font.

Today `SimpleResultView` in `Thumbnails` mode is a `QListWidget` with static movement, adjust-on-resize, spacing of 8 and `setWordWrap(true)`, drawn entirely by the default delegate. `setItemSize` sets the icon size to the requested size and the grid to that size plus 24 wide and plus 44 tall. Items carry a check state, read through `Qt::CheckStateRole`, and `itemChanged` is connected so the view can react to marking. So the default delegate puts a style checkbox next to the picture, wraps the name, and fits all of it into a fixed 44 extra pixels. With a larger font the name gets cut off, and the checkbox is small and sits off to the side of what the user is actually looking at.

Styling alone cannot change where the check indicator goes or how the name is elided. I want a small item delegate, local to this file, that owns the whole thumbnail cell. It centres the picture inside a box of the current item size, and a marked item gets a translucent green rounded rectangle behind the picture. In the picture's top-right corner it draws a check image from a resource for marked items, or a thin white ring on a dark fill while the mouse is over an unmarked one. Below the picture comes one line of text in the palette's text colour, elided in the middle, because the start and end of a file name are what tell files apart. Hover only reaches the delegate if `setMouseTracking(true)` is on, and the word-wrap setting has no purpose once the delegate draws the text itself.

Instead of copying the size, the delegate holds a pointer to the view's `itemSize_`. `setItemSize` can then change it, and `paint` and `sizeHint` follow without the delegate being rebuilt. The view owns the delegate, so the pointer lives as long as the delegate does. The grid height becomes the item height plus 24 plus `fontMetrics().height()`, and `sizeHint` gives the item height plus 14 plus the option font's height. That is just enough for the 6-pixel top margin, the picture, the 6-pixel gap and one line of text plus 2.

Marking itself is meant to be a click anywhere on the item, handled by the view and not by the delegate. `editorEvent` therefore returns false, so the base delegate's checkbox hit-testing never toggles the state. I still need to look at where the view does the toggle, probably in its mouse handling, and make sure one click changes the state exactly once and still emits `itemChanged`. The check image also has to be added to the resources, or the corner will paint nothing for marked items.

Some details need care. The pixmap is requested at the painter device's `devicePixelRatioF()` so it stays sharp on high-DPI screens. The drawn rectangle comes from the pixmap's device-independent size scaled with `KeepAspectRatio`, so tall and wide images both fit without being stretched, and the highlight and corner follow the real picture, not the cell. An item with no icon gives an empty picture rectangle; I need to make sure that paints nothing odd. The check pixmap is a function-local static, so it loads lazily at first paint, after the application exists. The list-mode branch of `setItemSize` stays as it is.

A test should pin down four things. The grid height follows the font: it is the item height plus 24 plus the font height. One click on a thumbnail flips its check state exactly once and fires `itemChanged` once. `editorEvent` never consumes events. And after `setItemSize`, the delegate's size hint reflects the new size without the view being recreated.